The main window has no way to open the GPS windows. Users cannot reach the static position deviation, SV status, sky view, GPS simulator or course-over-ground displays from it, and the graph's course display still only reports that it comes later. I want a "more" menu at the end of the menu bar, after "Logging Options", that opens these windows and can be reached from the keyboard. Each item's check mark should show the underlying state even when a click leaves that state unchanged, so the menu never misreports which windows are open.

Today the main window header forward-declares only the graph window among the display windows. It holds a single graphWindow_ pointer and builds the menus up to "Logging Options". The model side now exposes GpsWindows and a CourseDisplay, but the view has nothing that shows them. So I'm adding pointers for the COG, deviation, SV status, sky view and GPS simulator windows. Each gets an accessor like GraphWindow() so tests can check visibility, and a BuildMoreMenu() helper called at the end of BuildMenus so "more" sits last.

I'll create the windows next to the graph window in BuildPanels, parented to the main window. The COG window binds to zelSim_.CourseDisplay() and the other four to the GpsWindows parts. ApplyControls has to forward to each window the same way it does for the graph. I'll build the menu from a small table of name, caption and member-function pointer, rather than writing four copies of the same code. The items are checkable, but their marks follow rules of their own. For example, clicking Position Deviation while it is open clears the mark but leaves the window open. So I won't trust Qt's automatic toggle. After each Act I'll set the mark from zelSim_.Controls().Get(name).checked.

The test should pin the menu order (mMore last, mLoggingOptions before it). Alt+O followed by S should open SV Status with its item checked. Triggering deviation three times should leave the window visible with the mark off. That last case is the one where Qt's own toggle would get the mark wrong.